The rule for what ends a name (">", space, "/", line feed) is written out twice: once in the name scanner and once in the piece-splitting code. The two copies already disagree about the NUL byte. There should be one shared definition, so both places agree and stay in step.

Right now this file has its own ends(), a 64-bit mask test that also treats NUL as a terminator because a NUL ends the text. It also has terminators(), which ORs equal() over the four bytes of a block and never checks NUL. The other file has a plain comparison chain for ends() without NUL, and nameend() inlines the same block expression. So there are two scalar rules that differ, and the block rule is written out twice. I plan to move both helpers into scan.h, which this file already includes, and make the other file include scan.h in place of word.h. That way nameend() can just call terminators(load(...)).

Two things need a look. First, scan.h now has to bring in word.h, or at least block, load, bits and first, for both callers. Second, if the shared ends() keeps the NUL bit, nameend()'s tail loop will stop at an embedded NUL while its block loop will not. I need to decide whether that is acceptable. A test should pin down that a name ends at each of the four bytes, whether it lands in the block loop or in the tail. It should also pin down what happens with a NUL byte inside a piece.